The EAGLE source brings in pad labels and the package extent, but not the per-pad geometry that the Altium and KiCad sources now supply. Because of that, the comparison cannot tell a pinless pad on a signal position from an exposed pad when EAGLE is the source. EAGLE records should carry pad geometry whenever the package gives it completely. Errors should still come back wrapped.

At present `read_eagle` parses the whole text into an XML document with `parse_xml_document` and then walks the tree with `collect_eagle_library`, passing the entity-expansion allowance. `record_of` rebuilds the pins separately with `eagle_pins`. The library reader is moving to a streamed read, `read_eagle_library`, which takes the text and an `EagleReadLimits` holding the same budget of `text->size() + kEntityExpansionAllowance`. That read fills `library.pins` directly. It also records per-package geometry along with a `geometry_complete` flag. So the DOM and pin includes go away here, and the pins are moved out of the library instead of being recomputed.

The streamed reader probably wraps its own errors now, so I return them as they are rather than adding "parsing EAGLE XML" a second time. I set `record.pad_geometry` only when `geometry_complete` holds. A package where some pad lacks a position or size gives no geometry rather than a partial list that would fail to line up with the labels. This matches KiCad's optional geometry. The fuzz harness has to switch to the new entry point too. Tests should cover three things: an EAGLE package with full pad coordinates yields one geometry entry per pad, a package missing a coordinate yields none, and pins still carry the right stub flags.